Abort has to stop a response promptly even when the answer's header block is huge. Today the check that keeps many Set-Cookie headers cancellable sits inline in the HTTP client's cookie-taking code. It can only be exercised through a full request, and nothing pins down that it stops near where the abort came. A folded header spread over many lines and arriving in small pieces also has no test showing that a cancel ends the call at once, closes the connection and leaves the rest unread. Users cancelling a hostile or broken server's answer should not have to wait for it to finish.

TIdHTTP::TakeCookies loops over FResponse.RawHeaders.Values("Set-Cookie") itself. It counts each value and calls CheckAbort on every 1024th one before handing the value to FCookies.AddServerCookie with a single NowSeconds reading. The behaviour is reasonable, but it lives in the client, so a test has to build a whole reply with thousands of Set-Cookie lines to reach it. Even then it cannot easily tell how far the loop got before the abort stopped it.

I want the cookie manager to own this loop. It gets a method, AddServerCookies, that takes the vector of values, the request, the time and an optional std::function check that may throw. It calls the check when I % 1024 == 1023, before storing that value, and it only calls the check when one is set. TakeCookies then passes a lambda that calls CheckAbort. I prefer this to exposing the counter or adding an abort hook to AddServerCookie itself. Checking once per value would put a std::function call on every cookie, and a per-value hook would spread the batching rule across callers. The header needs <functional>, and the default argument keeps plain callers unchanged.

The cookie test should first check the normal case. Storing 5000 values leaves c4999 as the newest kept cookie, so the per-domain cap does not reorder the tail. Then a check that throws EIdOperationAborted on its second call should end the work with cookies c0 through c2046 stored. The test asserts that the last kept name is below 2100, with a small margin, rather than pinning the exact index. What it proves is that work stops near the abort point. The cookies stored before the throw stay, which matches how the loop behaves today.

The second test covers reading a header whose continuation lines go on for 100000 lines, fed 1024 bytes at a time. A handler derived from TMemoryIOHandler calls HTTP->Abort when Receives() reaches 20. The call must then fail with EIdOperationAborted and the text "Operation aborted.", and it must do so after exactly 21 receives. That proves the line reader checks abort while unfolding and does not read on to the blank line. The test also checks that the connection is closed afterwards. Whether the folding path already honours the abort at each receive still needs a look. If it does not, that reader needs the same check, and the test also resets the handler afterwards.